Every conversion option is spelled out in three separate places: a field on the job settings, a one-line setter on the converter, and a row in the command-line builder that ties the flag to that field. Adding or renaming one option means editing all three and keeping them in step by hand. It is easy to miss one, and the compiler does not catch it. I want each option described once, with its flag, whether it takes a value, and its position. The command line the converter builds and the existing named setters must work exactly as they do now.

Today the command-line builder keeps its own table of twenty rows. Each row holds a flag and two member pointers into JobSettings, one for a string field and one for a VbBool field, and the unused one is null. presentOptions puts "-y" first when OverWrite is exactly true. It then walks the table in order, emits the flag and value for a non-empty string, and emits the bare flag for a boolean that is exactly true. The kind of an option is only implied by which pointer is null. The table has to be kept in step with the twenty named fields in JobSettings and the setters on AVC.

I could move this member-pointer table into a shared header, but every option would still need its own field, so the duplication would remain. Instead I plan to have one shared option table that each row of which carries a flag and an explicit kind, Text or Switch. JobSettings then holds an array of OptionValue sized from that table, and the builder reads the value at the same index as its row. This makes the alignment hold by construction. The builder checks row.kind instead of testing for null. It builds a std::string from row.flag, because the flag is probably no longer a std::string. SourceFile and DestFile are not command-line options, so they stay as plain fields.

The behaviour must not change. The order of the output follows the table order, so the new table has to list the flags in the same sequence as today, and "-y" still comes first. An empty text is still left out, and a switch counts only under isExactlyTrue. A switch's text and a text option's state are ignored. The named setters on AVC now pick their option by a name string. I still need to check that a misspelled name fails at compile time and not at run time. A batch-apply path will dispatch on the row's kind.

A test should set every text option and both switches. It should then compare the full argument sequence, in order with values, against what the old table produced. It should also check that "-y" comes first only when OverWrite is exactly true, and that empty texts are dropped. Finally, it should check that VbBool values which are true-ish but not exactly True emit nothing.